Some source lines in the checker's command-line front end run past the project's column limit. These are the parameter list of CollectLists, the stable_sort comparator that orders findings by file and line, and the JSON output statement. Lambdas in the same file open their brace on the same line, which is not how the rest of the codebase is being laid out. I want this file brought in line with the project's formatting rules so that the formatter reports nothing. The program should behave exactly as it does now.

The file collects lists from the PATH arguments, runs the checker, rewrites each finding's file through ShownPath, sorts the findings, and prints them either as JSON or as "file:line: severity: text". Several lines are too long. The CollectLists signature is one of them, and so are the stable_sort call, whose comparator ties file and line, and the JSON output chain. The addTopic lambda also puts its opening brace on the signature line. The other files being reformatted alongside this one all follow the same pattern. They wrap long declarations and expressions, put lambda braces on their own line, and align trailing comments. So the cause is a formatter configuration that the code base has not yet been run through, not a defect in logic.

My plan is to run the formatter over the file rather than rewrap by hand, so that the result matches the other files exactly. The formatter wraps CollectLists after the lists parameter. It moves the comparator onto its own lines with a braced one-line body, and it puts addTopic's brace on a new line. In the JSON chain, it regroups the output so each key sits next to its value. The text and every key name must stay byte-for-byte the same: file, line, severity, code, text, then the closing brace and newline. I need to confirm that when I read over the regrouped output.

Nothing semantic changes. The sort stays stable and the key stays file then line. The error and warning counts and the plain-text output line stay as they are. The existing tests should pass unchanged. A useful check is a golden comparison of the JSON output for a few findings, which would catch a dropped quote or comma introduced by the regrouping. Running the formatter in check mode should now report this file as clean.